Two things go wrong with the graphics library's working folder. First, every start unpacks the newest archive over the working folder. If an earlier run ended without saving, for example after a crash, its edits are silently overwritten. The user should instead be told which files differ from the archive and decide whether to keep them. Second, there is no way to go back to an older archived version. The user wants to see the archived versions and pick one as the basis for a new version. Older archives must never be overwritten, and a failure along the way must leave the current version untouched.

Today `openLibrary` calls `OpenOrCreateCertificate(backupFolder, workingFolder)`, which always extracts the last archive into the working folder. Anything a previous run changed there and never packed is replaced or overwritten without a word. This holds whether the run holds the lock or only opens a read-only view. Nothing in this class lists the archives in the backup folder, and nothing takes an older one as the basis for a new version.

For keeping work, I pass a decision into the certificate code rather than moving the extraction out of it. `OpenOrCreateCertificate` takes an optional `KeepFolder` callback and calls it only when the version's folder already exists. If the callback says keep, it skips the extraction. Only the lock holder supplies the callback, because a view never writes, so it has no business asking. The callback compares the archive index with the folder by name, size and CRC. If nothing differs, it keeps silently. If the comparison itself fails, it still asks and states why, because guessing either way could lose work. I capture whether the folder was kept. When it was not, and the folder is freshly unpacked, I read it once with `UnsavedWork::learn`. The intent is that the next start's comparison and the first save are cheap, probably because the archive service remembers what it read. That still needs a check in the archive service.

For restoring, I list versions from `backupFolderOfLibrary()`, a small helper that `packLibrary` also uses now instead of repeating the path expression. The restore has to build the new version completely before it touches the working folder. The picked file must match the twenty-digit name pattern and lie in the backup folder, compared by canonical path. I extract it into a `QTemporaryDir` beside the working folder. There its own certificate must open under the source number. I then give it a fresh certificate under `LibraryVersions::nextNumber`, noting the source version in the history text. The next number comes from the highest archive and refuses to wrap past `int` max, so no older archive can be named again.

The switch is the delicate part. Any existing folder of the target number holds no saved work, so it moves into the scratch folder and goes away with it. If moving the prepared folder in fails, or the certificate does not open there, `putBack` restores that folder. In the second case I also reopen the old version's certificate, so the run's state stays consistent. If the put-back itself fails, the scratch folder is kept rather than deleted, so nothing vanishes.

Only after the switch do I change `libraryName`, `libraryFolder` and `libraryArchive`, and pack at once so that the next start opens the new version. At that moment the new archive does not exist. Without help, `packLibrary` would fall back to the newest earlier archive as its basis, which is not the picked one. So it gains a `knownBasis` parameter, and the restore passes the picked archive as the basis. A failure while packing is reported as "created but not saved", since the folder switch has already happened.

Tests should pin down several cases. A modified, added or deleted file in the working folder must trigger the question. An unchanged folder must be kept without any question. A view must always extract. On the restore side, an archive from outside the backup folder or with a non-numeric name must be rejected. The restore must take a number above every existing archive, and must refuse at the `int` limit. A failed move or certificate check must leave the old version and its folder in place. Finally, the packed result of a restore must contain the picked archive's files plus the new certificate.